The main frame's shell is bound with no tool-window provider, so tool-window requests from document views have nothing to answer them. The app should own a tool-window service tied to the main frame and its zoom bar. It should be installed for the frame's lifetime and removed cleanly on exit.

Right now CreateMainFrame calls BindShell with the frame and a null tool-windows argument, so no ToolWindows host service exists. Anything asking for tool windows gets nothing. The header already holds app-owned ports as unique_ptr members: messages, status, progress. I'll add a forward declaration of the tool-window class and an owned member in the same group, right after mStatus. I'll build it in CreateMainFrame from the frame and its ZoomBar() and pass it to BindShell. That keeps ownership in the app instead of the frame or the bindings, which fits how the other ports are handled. While I'm there, I'll set a status ready hook that calls ShowPagesInBar.

The member order in the header matters for destruction, and OnExit has to clear the installed host service before the object dies. I'll only uninstall it if the installed pointer is still ours, so a service that something else replaced is left alone. I still need to check whether BindShell itself installs the service. A test should confirm the service is available after frame creation and is null after OnExit, with no dangling pointer.